The card image object mixes the card's data with the state of one write. Stage reporting, frame-load hooks, the animation format switches, and the sector base, capacity and allocation cursor all live on the image and persist between operations. The command code has to install and later clear callbacks on the image, and the show-filling code sets format switches on it. The image should hold only the card's data. Everything about how a particular write runs, and where it places the data on a drive, should belong to that write. Then a leftover callback or stale layout value cannot carry over into the next write.

Today TCardImage carries a stageCallback together with SetStageCallback and Stage, frameLoadHooks, the v13AnimFormat and keepColour switches, and four working values: sectorBase, cursor, headerIndex and capacity. PrepareDirectory and PrepareDirectoryFor fill those values in. PairToCardSector and DirectoryToCardSectors then add sectorBase to the pairs. ConvertAnim reads the switches. The writer sets card_.sectorBase, calls PrepareDirectory, and reports the SMS font as skipped when that returns false. It then reads card_.capacity and card_.cursor and calls card_.Stage throughout. The command layer fills in the format switches in FillCardFromShow. TBusyScope holds a reference to the image just so it can clear the stage callback afterwards. All of this is per-write state that outlives the write, because the image is kept until "New session".

I'll move the per-write settings into TWriteOptions: v13AnimFormat, keepColour, frameLoadHooks, and a TStageCallback named stage. The stage words and the callback type move with them into the writer header. The layout becomes a value the writer owns. A free function, LayOutDirectory(card, sectorBase, driveBytes), returns a TDirectoryLayout holding sectorBase, capacity, cursor and fontError. The function takes the drive size rather than an io object and drive name, so it can be tested without a drive. The writer passes io_.DriveCapacity(driveName) for that size. I'm dropping headerIndex. The comment says the layout left it at 101, and nothing in the new layout needs it, but I should grep to confirm no reader or writer code still uses it. The font failure used to travel through lastError, which the writer then had to clear. It becomes fontError, so lastError now means only a real failure of a card read or write.

I could have kept PrepareDirectory as a member that takes the layout struct as an out-parameter. I prefer a free function in the writer's header, because the layout describes one write, not the image. The image keeps DirectoryToCardSectors, which now takes sectorBase as a parameter. It still only touches the header words and adds the base to non-zero pairs at words 1..10, 101..612, 677, 679, 683, 685 and 687. PairToCardSector goes away as a public member. ConvertAnim leaves the image entirely. Conversion needs the switches and hooks, so the command code now includes card_anim_convert.h directly. The image header no longer needs functional, card_anim_convert.h, or the anim::TAnimSlot forward declaration.

The writer gets a layout_ member and its own Stage helper, which does nothing when options_.stage is empty. That matches the old behaviour with no callback installed. The "needs ... the card holds ..." check must compare against layout_.capacity. kAnimSectors and kEndOfData must come from layout_.cursor, and the animation writer must advance layout_.cursor instead of card_.cursor. Verify's kStageVerifying report goes through the same helper.

On the command side, TBusyScope shrinks to the busy flag and the transfer callback. A StageReporter builds the progress-display callback from the context, and LoadHooksOf supplies the hooks. FillCardFromShow stops setting the switches. The write and raw-export paths must put ctx.settings.v13AnimFormat and keepColour into the options instead. Every other caller of ConvertAnim, PrepareDirectory, Stage or SetStageCallback, including the reader, the raw export and the tests, probably needs updating, and I'll let the compiler find them.

Tests should check several things. LayOutDirectory with a given sectorBase and driveBytes should give the same capacity, cursor and header pairs that PrepareDirectoryFor gave. A font that is too large should produce a non-empty fontError, no font sectors, and an untouched lastError. DirectoryToCardSectors should leave zero pairs at zero. Two writes in a row on the same image should produce identical output with no stale layout. A write without a stage callback should run without reporting anything.